The statistics tests only build pedigrees in memory. Nothing checks that statistics come out right when the data is read from a real map file and a linkage-format pedigree file, the way a run does. This matters most for missing genotypes written as "0 0". I want coverage that reads such files and checks the heterozygosity/PIC figures and the trio/sib-pair counts that get written.

The existing statistics tests fill a Pedigrees store through helpers like buildTrioFamily, so they never go through readMapFile and readPedigreeFile. A missing genotype "0 0" is probably stored as nothing on the read path, and allele frequencies, heterozygosity and PIC must then count only the typed copies. If the reader kept a zero allele, or the statistics code counted it, the numbers would drift, and today's tests would not catch it. So I want small fixture files, statistics_families.map and statistics_families.ped, under pedigrees/tests/data. I read them with linkageFormat and affectionStatusColumn set and an output prefix of "read", then call writeStatistics and capture the output.

The ped file has alleles 1, 2 and 3 at 5, 4 and 5 of 14 typed copies. That gives H = 130/196, or 0.66327. PIC is H minus 2 times the sum of squared-frequency products, which comes to 0.58908. The D2S123 row also carries 0.87500 and 1.00000 in its first two numeric columns. I should make sure the fixture actually yields those values before I pin them, so the whole row can be matched exactly. The families are built to give trios in both pedigrees, no parent pair heterozygous twice, and one affected sib pair. That makes the hrr/tdt/sibpair row 2, 0, 1. The captured output should have no "Error". Since no parent pair is heterozygous twice, I also assert that read_tdt_markerinfo_statistics.info is not created.